The defaults, settings and start-up routines currently take a whole mutable application state object just to learn where the program's files live. As a result, tests and command-line tools have to build and initialise that state before they can call them. I want these routines to take only the program's file locations. The test-side UI port should also no longer need an event-pump hook that does nothing.

Today a caller that only wants default settings, such as these batch tests, must declare an `AppState`, call `InitAppState` with the working directory, and pass the whole state to `ApplyDefaults`. Other callers, like `WriteSettings`, `StartUp` and `ShutDown`, need the same preparation. That state also carries `DocumentPath`, which belongs to an open document and not to where the program's files are. So the settings code depends on far more than it reads. The convert command even writes `DocumentPath` into that state just so it can build the log path. I will give these routines an immutable `ProgramPaths` built by `PortablePaths(dir)`. The document path becomes a local value in the CLI and the window's session. This is cleaner than keeping `AppState` and trimming its fields, because then the global mutable record would remain the thing passed around.

In this test file I replace both state setups with `PortablePaths(FromPath(work_.path()))` and drop the empty `ProcessEvents` override, since the port interface loses it. The tests should still pin down two things. A settings file written from the defaults must drive convert. Convert must also equal the engine run with every match confirmed, with `ConfirmEach` still set by default.